Parameter listener callbacks can run on any thread, the audio thread included. Today they rebuild a juce::String from a span's std::string id every time they compare parameter ids, which allocates. The comparison should work without allocating on every callback, so the audio thread is not held up.

Today ParameterSpan holds its id only as a std::string. Every place that checks it against a parameter id builds a new juce::String from it. XYControlView::parameterValueChanged does this, as do the idMatches and idOf helpers. JUCE delivers those callbacks on whatever thread changed the value, which can be the audio thread. So each parameter change in the audio callback allocates, probably once for every span it is checked against. Other code takes juce::String (id) directly. That reads the std::string as UTF-8 as well, which matches the fromUTF8 spelling used elsewhere.

I plan to store a juce::String hostId next to id, built once in the constructor with fromUTF8. The members are declared in the order start, end, id, hostId, and the initialiser list follows that order. That matters because hostId is built from id after id has been moved in. I will give hostId a comment explaining why it exists. The alternative is to make the listener side produce std::string instead, but that would still allocate. Interning the ids elsewhere would add shared state.

The callers then compare against hostId directly, and the protected idOf can return a const reference. A test should check that hostId equals the UTF-8 decoding of id, including a non-ASCII id, and that the matching still picks the right span.